Choosing the sound output can hang for ever. When a PipeWire server takes the connection but never answers, as a stuck daemon does, the question of whether it has a sound output never returns. Every session that asks after it queues behind the first one. A capture device search that probes the same provider can also end up waiting behind it.

The choice should wait only a bounded time. It should then treat the silent server as having no output and fall back to the platform's output. The provider should be named once in the log, and later choices should not wait for it again while it stays silent.

This file already knows how to ask a GStreamer device provider without getting stuck. ProbeProviders starts each provider's probe on a detached thread running RunProbe, and keeps one probe per provider in the running table of TProbeTable. A search that comes while a probe is under way joins it and waits until the probe's start plus the bound. A probe still not back then is logged once through bReported, and later searches skip it without waiting until RunProbe finishes and logs that the provider answered after all. The sound output check, PipeWireSoundOutput, does none of this. It calls gst_device_provider_get_devices on "pipewiredeviceprovider" directly and holds g_OutputLock the whole time.

That direct call is the cause. PipeWire's probe blocks while it waits for a daemon that does not reply. Because it runs under g_OutputLock, every later sound choice blocks on the mutex as well. GStreamer also holds the provider's own lock during a probe, so the sound check and a capture search for audio devices can each end up waiting behind the other's call on the same provider.

I could copy the thread-and-bound pattern into the sound code, but that would create two independent probes of the same provider. One would still sit behind the other's provider lock, and a silent provider would be reported twice. The better fix is to move the probe table and ProbeProviders out of this file into a shared device probe module in the DShowMgr namespace, so both callers use the same running map. A sound check that arrives during a capture search then joins that search's probe instead of starting a new one, and the reverse also holds.

This file then only calls DShowMgr::ProbeProviders from CollectDevices. DeviceSearchesWaiting delegates to the module's counter of waiting searches. The default probe timeout comes from a shared bound constant, so the capture search and the sound check start from the same value.

The sound side needs a way to ask a single provider. I plan to give ProbeProviders an optional factory name, which probably restricts the factory list to that one provider. The sound check asks for "Audio/Sink" under its own adjustable bound, and a test needs to shorten that bound. If the result is empty, whether because the server has no sink or because it never answered, the check returns false, and ChooseSoundSink falls back to "autoaudiosink". g_OutputLock now guards only the cached server identity. It is taken briefly before the probe, and after it only when a sink was found, and is never held across it.

Several edge cases need care. A probe started for sinks still caches every device of the provider, so a capture search that joins it filters by its own class and loses nothing. With only one provider asked, the handling of hidden providers should have nothing to hide. A later call after the timeout joins the still-running probe, whose start plus the bound is already in the past, so it returns at once. I need to check that the restricted lookup still shares the probe with unrestricted searches by factory name. I also need to check that the sound module includes what it needs to use the bound's type.

The test stands up a Unix socket at pipewire-0 in a fresh XDG_RUNTIME_DIR. The socket listens but never replies, and the related environment variables are cleared. With a 1.5 s bound, the first ChooseSoundSink call must return "autoaudiosink" and must take at least about the bound. It must also fail the test rather than hang if it takes 20 s. The log must name pipewiredeviceprovider with "did not answer" exactly once, and a second choice must come back quickly without logging the provider again.